Several test files have grown many small tests that each rebuild the same scenery: a temp folder, a picture, a cache directory, generated GIFs. In the thumbnail cache tests, reading a file manager's thumbnail and recording a failure are separate tests. They repeat the setup of their neighbours, and one of them creates the size folder by hand. I want these folded into fewer tests that continue from the state their neighbour already built. Each test name should say everything it checks. Every existing assertion must be kept. The suite should be easier to read and should stop redoing the same preparation.

The thumbnail cache fixture gives each test a picture and a cache. Today the stored-thumbnail test writes a 256 thumbnail with `cache.store` and reads it back through GdkPixbuf and `cache.find`, checking the keys, the UTF-8 comment and a pixel. A separate test then starts from scratch. It sets the picture's mtime, builds a 5×4 RGB pixbuf filled with 0x336699ff, and creates `thumbnails/large` itself with `g_mkdir_with_parents`. It saves the pixbuf with only `Thumb::URI` and `Thumb::MTime` and expects `find` to return a size of (0, 0), three components and the colour at (4, 3). A third test covers recorded failures and `forget`, and it also starts fresh.

The foreign-thumbnail case is really a continuation of the stored-thumbnail one. The large folder already exists by then, and the test already has a pixbuf handle, a thumbnail path and a `found` result to reuse. So I will append it to the stored-thumbnail test. The test moves the mtime to 1600000000 and overwrites the same file with the file-manager-style PNG. It then asks `find` again. There is no need for the manual mkdir any more, because `store` has made the directory. I am assuming the `path` variable there is the 256 thumbnail path. It probably is, given how the earlier half reads it, but I should confirm that before relying on it. Writing to the same path matters: if it pointed elsewhere, `find` would still see the old stored file with its size keys and the test would fail for the wrong reason.

The failure test likewise fits at the end of the staleness test. That test ends with a file replaced by `rename` and with `find` at 128 already false. The failure part begins by setting the mtime back to 1700000000, so it does not depend on the exact timestamps left behind by the replacement. I add an opening comment so the reader sees where the subject turns. The test name becomes long, listing staleness of the thumbnail and of the failure and that `forget` drops both. That length is deliberate: a failing name should still say what broke.

There are edge cases in the order. The foreign write has to come after every assertion about the stored thumbnail, including the check that there is no 128 entry. Otherwise the overwritten file would hide a regression in `store`. The new MTime must match the file's mtime exactly, or `find` would reject the thumbnail as stale. It also has to mean that `find` accepts an RGB image without the width and height keys. That is the behaviour worth pinning: a thumbnail missing our keys is still used, its full size reads as unknown, and its three components survive.

The same consolidation applies elsewhere. The pixbuf loader's GIF timing test joins the first-frame test, since both need ImageMagick and an animated GIF. It checks 50, 50 and 20 ms delays, three plays, the three frame colours, and that a small requested size yields no animation. The cannot-write check moves into the failures test, using its own `.gif` path and checking that the file does not exist. The colour management helpers `srgbProfile` and `largestDifference` are each used once, so they move inline. The TGA ID-field test merges into the origins test, and the header test is renamed to mention the ID field and comment.

No assertion may be lost in any of these merges. Each merged test should still fail on the same conditions the separate ones did.